The test and bench sources don't follow the project's formatting rules. Include blocks are out of alphabetical order and sometimes list the same header twice, and long declarations and calls are wrapped inconsistently. The code should be reformatted to the standard style with no change in behavior, so that reviews stop getting formatting noise.

In this header the include block puts "support/process.h" after "support/wire.h", so it is out of alphabetical order. The CheckRun alias, a std::function taking caseIndex, ClientDir&, Process& and Ending const&, is split across two lines even though it fits on one. In a sibling test the includes are more tangled: "support/conversation.h" appears twice, and "faults/fleet.h" and "support/addresses.h" sit in the middle of the list. The RunFleet lambda there and a few calls in the bench code are also wrapped differently from the formatter's output.

I'll sort each include block and drop the duplicate, join the alias onto one line, and re-indent the wrapped calls to match. Nothing semantic moves: the types, signatures and call arguments all stay as they are. The one risk is reordering includes in a header that needs a particular order. These support headers are probably self-contained, so compiling every test target is the check, and the existing tests should pass unchanged.